When a project is copied to a new directory, the new project file often names things wrongly. The executable directory is written as an absolute drive path. Relative paths to help files, related documents, custom controls and library references still point from the source project's directory, so the copy cannot find them. The overwrite question covers only the project file, yet the copy silently replaces its other files. A copy that fails part way can delete an earlier copy's files. In a batch, one project's copy can overwrite another's. Every path should name the same file from the copy, and overwriting should be asked about fully and be safe.

Today `PlanDirectories` reads the new project directory straight from `o_.Dirs[DirNewProject]`. `ExeDirText` names the executable directory with `WindowsPathOf`, which always gives a drive path. `WriteSetting` rebases only ResFile and CompatibleExe, and it turns them into absolute Windows paths. HelpFile and RelatedDoc pass through untouched, and so do custom control lines and Object/Reference lines when FixBadRefs does not rebuild them. Any relative path in those breaks once the project file sits in another directory. I want one rule: a relative path that names something existing is rewritten relative to `gen_.NewProjectDir`, and everything else stays exactly as written. I'll use `PathFromDir` with the Wine prefix, so the result is relative on the same drive and gives a drive letter on another one. That way no native path reaches the file.

I'll put that rule in a `Rebased` helper. It treats as absolute anything starting with a backslash or slash, or with a colon in the second position, and returns it unchanged. A relative path is resolved against the source project directory through `resolver_`. If `stat` fails there, the text is also returned unchanged: I'd rather keep a dead name than invent a path the project never had. Custom control lines may be "VBX=path" or a bare name in a VB3 list, so I split at the first '='. For library lines, "*\A" is followed by a project path. "*\G" carries GUID, version and locale, then the file as the fourth '#'-separated field. I rebase only that field, and if the hashes are missing I leave the line alone. Inside `ReferenceLine`, the fallback to `fields[3]` when the registration has no type library gets rebased too. The const on `ObjectLine` and `ReferenceLine` has to go, because `Rebased` is not const.

The overwrite question now lives in `CheckNewProjectDir` and asks only about the project file. It has to move into the writer, which alone knows every output path after `PlanOutputs`. `FilesOfTheCopy` collects the project file, each placed file and its companion. `ConfirmOverwrite` keeps only those that exist as regular files and asks once. With one file, the wording stays as before. With several, it shows a count and at most 20 names relative to the directory, then "and N more". NoStop or a false CodeOverWritePrompt skips the question. An unattended run, which answers No by itself, gets a notice explaining how to allow overwriting.

Asking is not enough if a failure then destroys what was there. The current `failed` handler removes every path in `gen.Written`, which may be an earlier good copy that was just overwritten. So `WriteStaged` should go through `gen_.Copy.Stage` instead of `WriteFileWhole`, and directories made in `PlaceInSubdirectory` should be recorded with `MadeDirectory`. On failure the pipeline calls `Discard`, and whatever was at those places stays. The pipeline commits the copy only once the rewrite has written the code files.

For batches, the pipeline probably records each project's outputs in `RunOutputs`, which presumably feeds `app_.BatchOutputs`; that wiring still needs a look. If any file of this copy matches a batch output, `AwayFromTheBatch` makes a subdirectory named after the project's base name and replans into it. It refuses if the subdirectory cannot be made, if a non-directory already has that name, or if the replanned copy still clashes. A line in the project list explains the move. The move has to happen before the overwrite check, so the question is about the final paths.

The tests then need to commit staged files before reading them, and set CodeOverWritePrompt to 0 because they reuse one directory. They should pin the executable directory as "..\exe" for a sibling folder, "D:\bin" for another drive of the prefix, and "." for the copy's own directory. They should also check that relative paths are rebased while absolute paths and missing targets stay as written.